The main window does not look the way it should. The ribbon and the status bar ignore the application's Tahoma 8pt font and show Qt's default font. Large ribbon buttons put their whole caption on one wide line. The contact text in the status bar is long, and its panel has loose padding, so it gets crowded or cut off. The ribbon and status bar should use Tahoma 8pt. Large buttons should show their captions on two balanced lines, and the status-bar panels should be compact. That keeps the screen readable and familiar to users.

Right now `CriaRibbon` gives the `QTabWidget` a style sheet that only sets colours, borders and padding. `CriaBarraStatus` does the same for the status bar. In Qt, once a widget has a style sheet, the font set on the window no longer reaches its children. So every button and label under those two widgets falls back to the default font, whatever the application sets. The fix is to name the font in the same sheets with a `*` rule of Tahoma at 8pt. I could call `setFont` on each child instead, but the sheet would still decide the result, so the rule belongs in the sheet. I will leave a comment saying why the font appears there, because it looks redundant otherwise. Tahoma is not present on every system, so the entry point also needs to install a substitute before the window is built. That happens in `main` through `SubstituiFonteTahoma`.

For the captions, the `acao` lambda builds each `QAction` from a single UTF-8 string. I want large buttons to break that caption once, at the blank nearest the middle. I will write a small helper, `DuasLinhas`. It scans for spaces and keeps the index whose distance from `texto.size() / 2` is smallest, then puts a newline at that spot. The comparison is strictly less-than, so when two blanks are equally close, the earlier one wins. A caption with no blank comes back unchanged, so single-word buttons stay on one line. I apply the result only to `iconText`, not to `text`. Tool buttons that show text under the icon probably read `iconText`, while `text` stays a clean single line for menus, tooltips and the tests that look actions up by caption. Rewriting the caption strings by hand would scatter line breaks across every call site and would also corrupt `text`.

The status bar has a fixed height of 27. Each panel's layout uses margins of 2,0,2,0 and a spacing of 2. I will tighten that to 0,0,1,0 with spacing 1, so an icon and its label sit close and the label gets the room. The contact string `kContato` becomes the shorter "Suporte QZTAVU (31) 3000-0000" so it fits its panel. `std::abs` needs `<cstdlib>` at the top of the file.

Some tests build this window on a drive D: that is mapped through `ZAVEROVOD_DRIVE_D`. They can't work on Windows, where drive letters are taken as they stand. The shared fixture header will get a `ZV_SKIP_SEM_MAPEAMENTO` macro that skips there. Those tests call it, and the fixture switches from `setenv`/`unsetenv` to `qputenv`/`qunsetenv`, so the environment handling also builds on Windows.

Tests should pin down `DuasLinhas` directly: no blank gives the same text, and a two-word caption splits at its blank. When two blanks are equally close to the middle, the earlier one should be chosen. They should also check that an action's `text` stays on one line while its `iconText` carries the newline. A check that a label inside the status bar and a button inside the ribbon report the Tahoma family at 8pt would catch the style-sheet font block coming back.